When a `finally` block raises an error while a `break`, `continue` or `exit` is still pending, and an enclosing `try … except` in the same routine handles that error, the script does not go on after the handler. The old jump comes back to life instead. The loop stops, the loop body is cut short, or the routine returns, so the statements after the handler never run. The wanted behaviour is that a handled error replaces the pending jump, just as an unhandled one does, and execution continues after the handler. This should hold in every supported script language, and also when the error leaves the routine and the caller handles it.

In `TfsTryStmt::Execute`, a `try … finally` runs its final block through a `runFinally` lambda. The lambda saves `ExitCalled`, `BreakCalled` and `ContinueCalled`, clears them so the final block can run whole, and runs `ExceptStmt`. The saved values are restored by the destructor of a small local struct. That destructor runs on every way out of the lambda, including when the final block throws. So if the final block raises while a `break`, `continue` or `exit` is pending, the pending flag is set again while the exception unwinds.

The `try … except` branch of the same function catches `Exception`, sets `ExceptionClassName`, `ExceptionMessage` and `ErrorPos`, and runs the handler. It never touches the jump flags. After the handler, the restored flag is still live. A `for` loop then breaks or skips, and a routine returns, so the code after the handler is skipped.

The semantics I want are the ones an unhandled error already implies: the error from the final block replaces the jump, the same way it would replace an error raised by the body. I'm making two small changes.

First, `runFinally` restores the saved flags with plain assignments after `ExceptStmt->Execute()` returns, instead of in a destructor. A normal completion still brings the body's jump back, but a throw leaves the flags cleared.

Second, the `catch (const Exception&)` handler clears all three flags before it records the exception variables. The handler then always starts from a clean state, whichever statement the error came from.

I considered keeping the destructor and having it restore only when no exception is in flight, using `std::uncaught_exceptions`. That is more fragile and less readable than just not restoring on the throw path. The flags are plain booleans, so nothing needs a guaranteed cleanup there. Clearing in the catch alone would also fix the in-routine case, but it would leave stale flags on the unwinding path for any outer code that inspects them before reaching a handler. Doing both keeps things consistent.

Some edge cases need care.

- `EfsScriptLimit` is rethrown before the `Exception` catch, so a limit still ends the run regardless of the flags.
- A `break` or `continue` inside the handler itself still works, because the flags are cleared before the handler runs, not after.
- The cross-routine case: `P` does `exit` inside `try … finally`, and its final block raises with no handler in `P`. The error propagates to the caller's `try … except`. The `exit` must not leak into the caller, where it would probably skip the caller's remaining statements.

I expect the loop and routine constructs in each language to read these same flags, but that still needs a look rather than an assumption.

The tests should pin down several things.

- For each of DoveziVorude, D++Evuzez, VadorAvarov and JScript, a `for` loop of two iterations whose inner `try` logs and then does `break` or `continue`, with a final block that raises and an outer handler that logs. Both iterations must run and log "handled" and "after", so the output reads "1 handled after 2 handled after end".
- An `exit` or `return` variant in a procedure must produce "body handled after end".
- A DoveziVorude case where the routine has no handler and the caller catches the error. It must print the message "f" and then "end", and must not print the statement after the final block inside `P`.